While a machine preset's data are being read from the device, a save as or a file load that would go to the device is still accepted. It should be refused with the same "data are being read" message as during the start-up read, since it would be packed from values about to be replaced.

Today RefuseWhileReadingDevice asks IsReadingDevice, which is true only while connected and m_bReadingDevice is set. That covers the start-up read, but probably not a machine preset's read: LoadMachinePreset seems to end the online state by clearing g_bOnlineEdit without raising m_bReadingDevice. So save as and device-bound file loads slip through and queue behind the read. StoreMachinePreset already guards on g_bOnlineEdit alone, so the two paths disagree. I want one predicate, "connected and g_bOnlineEdit not set", declared on the view. RefuseWhileReadingDevice will use it, and StoreMachinePreset will call RefuseWhileReadingDevice instead of its own inline check. I prefer this over setting m_bReadingDevice in the preset-read path, because "not online yet" is already what decides whether edits may be packed. One edge case: when the link is down, StoreMachinePreset's own check would no longer refuse. I still need to look at whether the earlier return in that function already covers the disconnected case.

The test should run each sending preset path twice, once during a machine preset's read (started with g_bOnlineEdit set, then LoadMachinePreset) and once during the start-up read. Each path must return false and show exactly the reading message. The send count must stay the same, and slot 3's name and the working preset must be unchanged. The queue is drained after each read.